In practice mode, every new sheet pulls the focus into the first answer box. That is wrong when the teacher is working in the settings panel and changing a setting brings up a new sheet. The focus should move to the first box only when the pupil asks for the next sheet, by "更新" or the next-sheet button, so the pupil can start typing at once.

Today TPracticeOverlay::ShowSheet calls FocusFirstBox whenever the overlay is visible. Every path that renews the sheet, including the teacher editing settings, therefore steals the focus from the panel. The fix is to make ShowSheet leave the focus where it is and let the callers that stand for "the pupil moves on" ask for it. Renew already gets a Sender, and it currently ignores it. I can name the parameter and focus the first box only when Sender is ButtonNew and Practising() holds. ButtonNextSheetClick calls Renew and then FocusFirstBox itself. I don't key this on visibility inside the overlay, because that can't tell a teacher's edit from a pupil's request.

Existing tests that relied on the automatic focus after ApplySheet need to click the first box first. A test should check that a settings change keeps the focus in the panel. It should also check that "更新" and the next-sheet button put it in the first box. The comment on FocusFirstBox should say that a new sheet no longer moves the focus.